In the editor's default control table, the "Display" and "Button On-Off" control types have no view type behind them. Their type info is null and their size is zero, so placing one of these controls gives nothing usable, unlike Knob, Pane or Label. Both types should get real views, so that a placed Display shows its content and a placed on-off button works as a toggle. Both are basic building blocks for panels.

Each entry in `k_defaultTypes` pairs a name, a default width and height, and a label placement flag with a type-info pointer and an instance size. Knob, Pane, RoundedPane, Label and LayerSelector fill those last two fields with a type-info pointer from their class (`roundedTypeInfo` for RoundedPane) and its `sizeof`. "Display" and "Button On-Off" still hold `nullptr, 0`, the same as EditMenus, Meter, the radio group and the wires. Whatever code creates controls from this table probably allocates the given size and builds the instance through the type info. A null entry then probably means the control is skipped or drawn as an empty placeholder. I add two view classes, `QV_View_Display` and `QV_View_Button`, in the controls folder next to the others, each exposing a static `typeInfo`. I include their headers here and point the two entries at them, matching how the other filled-in entries are written.

I keep the existing default sizes and label flags: 64×12 with `k_labelBelowLeft` for Display, 26×12 with `k_labelBelowCentre` for the button. That way layouts and label placement don't shift. The other null entries stay as they are for now. A test should create each of the two types from the table and check that the instance size matches the class size. It should also check that the view draws and that the button flips its on-off state when clicked. I still need to confirm that the new classes get added to the build and that the instance size for each is right.